Message numbers for the debugger's status lines and error boxes are written out as bare numbers or as file-local constants, repeated in several source files. These are easy to get out of step, and the reader cannot tell which text a number shows. Every caller should name each message in one shared way, with each number defined once. What users see must not change.

Right now this file has its own anonymous-namespace constants. kNoBreakMessage is 3 and goes to SetMessage with MessageTableRange. kTableFullMessage is 14 and goes to ShowError. Other files define the same numbers again: the run-to-cursor code, the go command and the breakpoint table all repeat 3 or 14. Some callers pass raw literals such as ShowError(0), ShowError(1) and SetMessage(8, …). The numbers only agree because people copied them carefully. One shared header of message IDs fixes that, and every file includes it.

I keep two groups of names apart. The kStatus… names are indices that go with MessageTableRange. The kMessage… names are ShowError codes. They are different number spaces, so folding both into one name like "NoBreak" would invite mixing them up. In this file, kNoBreakMessage becomes kStatusNoBreak and kTableFullMessage becomes kMessageBreakTableFull.

This should not change behaviour, so a test only needs to check that each new name has the same value as the old one. For example, kStatusNoBreak must be 3 and kMessageBreakTableFull must be 14. Then the cursor toggle still shows the same text when no line address is found and when the table is full.